On the porkchop form, the "Rdv radius (m)" label in Frame5 is cut off because its box is too narrow for the text. The full caption should show, and the rendezvous radius entry next to it should stay aligned without overlapping the label.

In FrmPorkchopForm's constructor, Label8(2) is placed in Frame5 at x=120 with a width of 1020, and the caption "Rdv radius (m)" does not fit in that width. Text28, the hidden text box holding "100e9", starts at x=1200 with width 1320, so its right edge is at 2520. I widen the label to 1140, which makes it end at 1260. I then move Text28 to x=1320, leaving the same 60-unit gap it had before, and shrink it to 1200 so its right edge stays at 2520. That keeps it within whatever frame width the layout already assumed.

Moving only the box and leaving its width alone would push it past the previous right edge, and I haven't checked Frame5's width. Text28 starts out invisible and is probably shown by some option elsewhere, so I need to check the layout once it becomes visible. A test should confirm the label's full caption renders and that the label and box don't overlap.